The helper that prints a long-text detail field in listings is copied into more than one report file. That covers the catalogue and risk listings in this file and at least the appointment-term listing. Each copy wraps the text, lets the field grow to fit, aligns it top-left and prints NULL as empty. When one copy changes, the others can drift, and listings that should look alike end up different. Long text fields should behave the same in every listing, from a single shared definition that all reports use.

This file has a private textoLongo in its anonymous namespace. It calls band->addField for the rect and field name, then sets a formatter that passes the value through textoValor, turns on word wrap and auto-stretch, and aligns the text Qt::AlignLeft | Qt::AlignTop. The same function, word for word, sits in the anonymous namespace of the appointment-term report.

The natural home is ListingFrame. Listings already use it for their common page frame, so a static longField next to apply fits, and I avoid creating a new header. Its .cpp needs includes for ReportElements.h, since the helper calls setWordWrap and similar, and for Dataset.h, which is probably where textoValor lives; that is worth confirming. The header only needs a forward declaration of QRectF, because ReportBand and ReportText are already forward-declared. I keep the body identical, return value included, so every call site behaves exactly as before.

In this file all three calls change: the catalogue's optional detalhe field, DET_RP in the risk detail and DET_RM in the measures sub-detail. The rects, field names and the condition around detalhe stay as they are. Nothing else calls textoLongo once the copies are gone, so I delete them. This file needs ListingFrame declared, which is probably already true because it builds the listing frame, but I should check the include. A test should check that a field made through longField wraps, stretches, is aligned top-left and renders NULL as an empty string, and the listings should preview exactly as they did before.